A multi-line edit control that has WS_VSCROLL needs a working vertical bar of its own, the way a Windows edit has. The bar should show the edit's lines. It should look greyed, with no thumb, while all the text fits. Dragging its thumb to the end of the track should bring the last line to the bottom of the edit. A click in the track moves by a page. Each notch of the mouse wheel moves three lines. Read-only text views and log panes built on multi-line edits depend on this, because users cannot reach long text without it.

I want a multi-line edit with WS_VSCROLL to report its vertical bar the way Windows does. I also want that bar to scroll the edit, both from the mouse on the bar and from the wheel. The range counts lines from zero. For the text "eins\r\nzwei", nMax should be 1 and nPage should be 2, so the page covers everything and no thumb shows. A trailing line break adds an empty line, so one hundred lines each ending in "\r\n" should give nMax 100. I still need to check how the edit keeps its first visible line today, and whether it pushes that position into the scroll info of the window's own bar.

The new window-bar tests expect several things from the bar. A thumb drag sends SB_THUMBTRACK while it moves, then SB_THUMBPOSITION and SB_ENDSCROLL on release. The thumb is drawn where the pointer holds it. None of the mouse messages reach the window's own handlers. The edit should reuse that machinery through WM_VSCROLL and should not grow a second bar implementation.

Clamping matters at both ends. A drag past the end of the track must stop at 101 minus the page, not at 100, or the last line would sit at the top. The wheel moves three lines per notch. Two notches up from the end should land 6 lines higher. A hundred notches up should clamp at 0, and one notch back down gives a first visible line of 3. A click in the track above the thumb is a page up. From line 3 with a page larger than 3, it must clamp to 0 and not go negative. The list box and dropped combo list get the same treatment, with top index and scroll position staying in step, so I should make the edit consistent with them.

The test for the edit should pin down several things. WS_VSCROLL stays set even while the text fits. It should check nMax and nPage for two lines and for one hundred lines, including the empty line after the last break. The page must be under 50 so the bar is live. After the thumb drag, GetFirstVisibleLine and nPos should agree at 101 minus the page. It should check the two-notch wheel step, and the track click from line 3 back to line 0. The points for the thumb and the track can be worked out from SM_CXVSCROLL and the client rectangle, with the bar lying just right of the client area.